Several processes can now work on one diary at once, for example the tray application and the command-line tool. When both add photos taken in the same second to the folder library, one can silently replace the other's file. A photo is lost without any error.

Albums that are really links to a synced folder outside Pictures do not work either: their photos cannot be opened. A link inside an album that leads somewhere else, on the other hand, gets listed as a photo.

Each process should also learn when the album, or the folder that holds it, changes on disk.

Today a photo gets its name in two steps. The function that builds the name forms a stem from the moment, such as "Dayloom 2026-12-15 08.30.12", and adds " 2", " 3" and so on while `folder.exists(name)` is true. The path is then passed to `writeFileAtomically`. Between the exists check and the write, another process can pick the same name. An atomic write replaces whatever is at the destination, so the second writer wins and the first photo is gone. That is the race. Two stores on one diary make it real: both can save photos stamped with the same second from EXIF, or with the current time.

Checking harder before writing cannot close that window. The claim on the name and the creation of the file have to be one step. So I split the name generation. One piece builds only the n-th candidate, with no name suffix for n == 1 and " n" before the extension after that. The photo path then goes through a writer that gets the folder, a callback from n to a candidate, and the bytes. That writer must create a file only if none exists and move on to the next n when one does. It returns the final path, or an empty string with an error. I still need to confirm that the writer keeps the atomic, never-half-written property that `writeFileAtomically` gave. The error message changes to name the folder, since no single path exists until a write succeeds.

The old loop that checks `exists` can stay for videos, renamed to say what it really does: find a name that is unused right now. `QFile::copy` refuses to overwrite an existing file, so there a lost race probably ends in a copy failure rather than a replaced file. That is not ideal. Still, it does not destroy data, and I leave videos out of this change.

Now the links. `filePathOf` checks that the canonical path of the asset lies inside the canonical root. When `Pictures/Dayloom` is a link to a folder elsewhere, the canonical path of every photo leaves the root, so the check fails and the album's own photos cannot be opened. For an identifier of the form album/file, the container should be the album folder, resolved. For a bare file, it stays the root. Photos are then judged against where the album really leads. `albumAssets` has the opposite gap: it lists every asset file in the folder, including links that lead out of it. I resolve the album folder once and keep only the entries whose canonical path lies inside it. The same rule then governs listing and lookup.

Other processes' changes also need to reach a store, so the library reports which folders to watch for a given album title. The root tells when the album appears or goes away. The album folder, added only when the title is valid, tells when its photos change. The store's watcher will probably need to use this and re-arm when the album shows up. I still need to check that.

Tests should cover two things. First, two libraries on one folder, each adding twenty photos of the same moment at once, must all succeed and leave exactly forty files, counting hidden ones so stray temporaries show up. Second, an album that is a link into a Sync folder must list its real photo, report its size and render it. A link in that album to a file outside it must not appear, must not be found by `asset`, and must not be deletable through the library.